Opening the help page can freeze the window, for minutes or for good, when the help file is very tall: thousands of big-font lines, pictures far down a long document, or millions of short plain-text lines. Qt's layout of the view stalls once a line or picture reaches about 8.4 million pixels. The window should stay usable whatever help file ships. A help text that could get that tall should be cut before that point, with a note at the end saying the rest is not shown. Long help that really fits, such as hundreds of thousands of short lines, must still arrive whole.

Today the help document is built from the whole file, and nothing limits how tall it becomes. The view lays it out unpaged. Qt treats that as a single page 8,388,607 pixels tall, and its layout stalls on any line or picture that reaches that height. Calling document.size() at the view's width forces a full layout, so it hangs on exactly those inputs. The existing caps on picture height and decoded pixels do not help, because many ordinary lines add up just the same.

Laying the document out to measure it is not an option, since that is the step that stalls, and switching the view to paged layout would change how help looks. So I plan to bound the laid-out height while building, at a known text width. That width becomes a constant shared with the view, kHelpTextWidth, and FillHelpDocument takes it as a parameter. Once the bound passes a limit well below Qt's height, building stops and the note is appended.

The bound has to over-estimate without throwing away normal help. Each character counts as wide as three times its line's height, or the font's widest glyph if that is wider, and each wrapped line counts as half empty. A segment that fits the width on its own is counted as exactly one line, so lists of short lines stay cheap. That is why 460,000 lines at 10 points, about 6.9 million pixels, must still fit. Superscript and subscript double the line height, and a tab may cost an extra line. Pictures count with their own heights, so a picture can be what crosses the limit late in a long document. Plain text with millions of lines also has to end up under Qt's height, and the test expects it to be cut with the note.

The test should be data-driven and run FillHelpDocument, set the view's width and ask for the height. The cases are tall lines that fit, huge lines, pictures after 8.3 million pixels of lines, and 3 million plain lines. It checks that the height stays under 8,388,607 and that the text ends with the note exactly when it is cut. Uncut text must keep every \line. Cut text must still be taller than 5 million pixels, so the cut doesn't come far too early. The existing per-shape switch needs a HugeLines case, the window's hostile-document test needs rows for the huge lines and the plain lines, and the benchmark should report whether a document was cut.